Installing an update can fill the disk partway through. The installer copies the new bundle into a staging spot, makes a backup copy and, for a bundle the user cannot write, does a further copy into place as administrator. Each copy is watched only while it runs, and nothing checks beforehand whether all of them together fit. An install can therefore fail midway on a nearly full volume. The wanted behaviour is that install refuses with ENV_DISK_FULL, before copying anything, when the combined copies on each volume would leave less than SpaceLimit::floor free. Tests should also be able to control the block size used to size those copies, as they already control free space.

Right now `stageCopy` sizes the new bundle with `treeSize` at `platform::blockSize` of the staging folder's parent. It then runs ditto under a `WriteGuard` that watches free space from `freeBytes`. That guard only reacts while a copy is running. Nothing adds up the stage copy, the backup copy and the administrator's copy into place before the first of them starts. `extract` does make an up-front check against `SpaceLimit::floor`, but it reads the block size straight from `platform::blockSize(destination)`. Tests can fake free space through `FreeSpaceQuery` but cannot fake block size, so they cannot build a volume whose block size makes the numbers come out a particular way.

I'll add a `BlockSizeQuery blockSize` seam to `ReplaceSeams`, defaulting to `volumeBlockSize`. I'll also give `extract` and `extractDMG` a trailing `blockSize` parameter with the same default, so existing callers keep working. An empty query becomes std::invalid_argument through `requireQuery`, just as `freeBytes` already does. Inside the replacement I'll resolve both queries once into a small struct, so every copy sizes itself with the same answers. Then I'll describe each copy as a tree plus the folder it lands in. Copies are summed per volume, because a backup directory under `PelPaths::backupDir()` can sit on a different volume than the app. I considered leaning on the running `WriteGuard` alone, but by the time it fires, the stage copy may already be done and the backup copy half written. Refusing before the first copy leaves nothing to roll back. The floor test in `extract` should share a helper with this new check so both use the same comparison. That comparison is: free space of at most the floor fails, and so does expected size at or above free minus the floor. An unknown free space skips the test, as it does today.

For edge cases, `extractDMG` should also refuse the copy out of the image before it starts, not only watch it. The administrator path counts three copies, and the writable path counts two.

Tests should pin down several things. Install on a volume with room for the stage copy but not for stage plus backup ends in ENV_DISK_FULL, with the installed bundle unchanged and no leftover ".pel-new-" names. The administrator case fails at the same point. Changing only the faked block size flips the outcome. An empty query is rejected.